The hostile-site test for the paging target does not really check that the window stays responsive while a page is fetched. It only checks that the click finishes within a time bound and that the window answers afterwards. The window could freeze for the whole fetch and the test would still pass. The test should fail whenever the window stops answering for a noticeable time during the click.

Today the paging branch records the time, clicks "按钮2", and expects the click to return in less than request_time_limit + 1s + 5s. It then queues a zero-delay QTimer::singleShot and waits up to 500ms for it to run. Both checks only look at the end points. A click that blocks the event loop for the entire request passes as long as it ends in time and the loop resumes afterwards. Since the page is fetched on the window's thread, that blocking is exactly the failure a user would see as a frozen window.

The test needs to measure the gaps during the click. A new helper goes next to dispatch_until and run_on_worker: longest_unanswered_time runs the action on the window's thread. It reports the longest stretch a 10 ms ticking timer went without firing. The test then expects that stretch to be under 500ms. The overall-duration bound goes away, because the fetch may still take up to its limit plus the indicator's second. The QTimer include is no longer needed in this file.